In the text source view, the highlighted evidence is only an indigo tint at 25 %. Against the page it sits at about 1.6:1, so it is hard to see, in the light and the dark appearance alike. Keep the tint, but give the highlight an edge that stands at 3:1 or more from the page in both appearances, so readers can find the matched value.

Today TextSourceView marks the shown evidence with the indigo tint at 25 % and nothing else. The tint alone sits at roughly 1.6:1 from the editor's Base colour, under the 3:1 that non-text cues need. The PDF view and the preview card have the same weakness, and in the rendered preview crop orange's stroke stands at only 2:1 from the paper. So the fix probably belongs in shared drawing code, with one way of measuring that every view's test can use. I keep the tint, so the evidence still looks as it did, and add an outline around it. Darkening the fill instead would cover the text or muddy it. The outline colour has to be chosen per appearance: a colour that stands at 3:1 on a light page may not on a dark one.

A test needs to pin this down without knowing exactly how it is drawn. It should grab the viewport twice, once with the evidence shown and once with showEvidence(std::nullopt). The pixels that differ form the highlight. Along their border, the pixels should stand at 3:1 from the page colour taken from the editor palette's Base. That is what I'd put into a helper in support/Contrast.h, which returns the perimeter and how much of it stands. The test runs under both lightPalette and darkPalette, and requires a perimeter above 40 pixels so an empty grab can't pass. It allows a tenth of the edge to fall short, for antialiased corners and glyphs that cross the border.